When I click into a grid and then press Ctrl+Tab (or Ctrl+Shift+Tab) to leave it, the next control gets the focus but shows no focus frame. So someone using the keyboard cannot see where the focus went. Leaving a grid with these keys should show the usual keyboard focus indicator on the new widget, the same as plain Tab does.

The Ctrl+Tab and Ctrl+Shift+Tab exit keys are QShortcuts set up in addFocusExitKeys. They look up focusExitTarget and call setFocus with TabFocusReason or BacktabFocusReason. The focus does move. But Qt sets WA_KeyboardFocusChange on a window only inside its own Tab handling, not when the focus changes because a shortcut ran. After a mouse click that attribute is clear, so styles leave State_KeyboardFocusChange off and buttons draw no focus frame. The fix is to set WA_KeyboardFocusChange on target->window() before calling setFocus. I use the target's window, not the grid's, so the right top-level window gets marked. The early return when there is no target stays as it is. Faking a Tab key event would be roundabout and could run into the grid's own Tab handling.

The existing test CtrlTabLeavesEveryGrid already checks where the focus lands, in both directions and while editing. I will clear WA_KeyboardFocusChange on the form before the key press, as if the user had just clicked. Then I check that a QStyleOption built with initFrom on the focused widget has both State_HasFocus and State_KeyboardFocusChange. That needs the QStyleOption include.